The remote-account check has no test for an FTP server whose passive-mode uploads fail. When uploads are refused with a connection error, the detection should switch to active mode once, keep that mode, finish without errors and report that uploads work. This fallback needs a test so it cannot silently break.

The fault server can already refuse commands. Here I make it refuse STOR of kdr-ping.php with code 425, three times. I point the fault account at it, build, and run detection. What I expect is that the code treats 425 as a connection failure, logs "Unable to connect. Firewall problem? Switching mode", and continues in active mode. The refusal repeats a limited number of times, so the test also shows that the switch holds for the rest of the installation and does not flip back to passive.

The test should pin down four things: no errors, exactly one done report, CCurlManager::IsActiveMode() true afterwards, and GetServerCapabilities().uploadWorks set. It should also check that the server actually saw a PORT or EPRT command, so the active mode is real and not just a flag. One edge case is a misread of the failure as a slow server, so I assert that "Increasing timeout" never appears in the log. The error expectation streams errors.front(). I still need to check whether the fixture resets the global active-mode state between tests.